A project file can break the loader when a picture's string fills the first block of the load's string memory exactly, 2 MiB, and the next string is empty. This happens whether the empty string is another picture or the first frame of a sprite. A hostile or merely odd file must load or fail cleanly, never touch memory past a block's end. These files should load, and the hostile-file test should cover both cases.

The block memory that holds the load's strings counts each piece in the regions its bytes lie in. `Regions(at, n)` rounds n up to at least one byte, so an empty piece still claims the region holding byte `at`. When the previous piece ended exactly at the end of a full block, `at` equals the block's size. `at / kRegionBytes` is then one past the last region, and whatever counts into that region reads or writes past its bookkeeping. I could stop empty strings from reaching the block memory at all, but every caller that stores a string would then need the same guard, and an empty sprite frame takes a different path from an empty picture. The simpler fix sits in `Regions` itself: no bytes means no regions, returned as {0, 0}, and the comment should say so. Callers that loop over the returned range then do nothing for empty pieces. I still need to check that nothing relies on an empty piece being counted in some region, for example when freeing.

The test belongs in `HostileFilesLoadOrFailCleanly`. It needs a container built from raw picture and sprite strings, which the crafted-file helpers in `CraftedFiles.h` provide. A 1×1 zero picture is padded with zero bytes to exactly 2 MiB so it fills the first block. One case follows it with an empty picture. The other follows it with a sprite whose first frame is empty. Both should load, and the allocation watch should see no stray access.